The address set tests are split into two tiny cases. The second, which checks that null is an ordinary member and that reserving keeps members, is short enough to live inside the growth test. The other test files are being tightened the same way, folding small related checks into fewer cases. I want the address set suite merged into one test that covers both growth and null handling. Every existing assertion should stay.

Right now `AgreesWithAStandardSetWhileGrowing` fills a `TAddressSet` with addresses at regular distances through many doublings and compares it against a standard set. A separate test builds a small `TAddressSet<int>` holding `&a`. It checks that `nullptr` starts absent, is inserted once, and is then found. It checks that re-inserting `&a` reports false, that after `reserve(1000)` `&a` is still there and `&b` is not, and that the size is 2. It also checks that a default-constructed set does not contain `&a`. These checks don't need their own fixture. I'll append them to the growth test and rename that test to `AgreesWithAStandardSetWhileGrowingAndTakesNull` so its name says both things it covers.

The one catch is that the growth test already has a local named `set`. The small set therefore needs a different name, `small`, and every reference to it has to be renamed. A short comment marks where the null and reserve checks start, replacing what the old test name said. Merging means a failed ASSERT in the growth loop now stops before the null checks. I can accept that, because only the growth loop uses ASSERT while the size check before it and the rest use EXPECT, so the null checks are skipped only once a loop assertion has failed. The assertions stay the same, so the test still pins null membership, duplicate rejection, members surviving `reserve`, the exact size after that, and an empty set rejecting a lookup.